The file chooser gives the dialog only 64 bytes for the chosen file's name. That holds just 21 Chinese characters in UTF-8, so picking a file with a longer name may fail. The click then leaves the previous answer in place. Any name that fits in a path should come back whole.

Today the header declares kFileTitleBufferSize as 64. FileChooser::Open allocates a std::array of that size for the title and passes it to OPENFILENAMEA. The path buffer is already sized by FileBufferSize() to what MAX_PATH UTF-16 units need in the process code page. The title gets no such treatment, yet a name alone can be as long as a whole path. Nothing promises that the dialog truncates a name too long for nMaxFileTitle instead of failing. If it fails, the user's click is silently lost and the earlier result stays.

The simplest fix is to give the title the same size as the path. I will make it a std::vector<char> of FileBufferSize() zeroed bytes, mirroring the file buffer, and drop the fixed constant. I will add a comment next to FileBufferSize() explaining why the title shares it. Introducing a separate title-size function would only duplicate that logic. The settings test that pins nMaxFileTitle and the title buffer at 64 needs to expect 780 under the test program's UTF-8 code page, the same as nMaxFile.